Uploads can only start a file anew. An interrupted upload cannot be continued from what the server already holds. Uploaded files also get the server's arrival time instead of the local time, so "Nur neuere Dateien kopieren" compares the wrong times. The overwrite question should offer continuing where that makes sense, and uploaded files should keep their local time where the server allows it.

Today UploadFile asks ShouldTransfer whether to overwrite. It then either queues a pooled upload with no time or calls StoreFile, and nothing sets the remote file's time. In the upload engine's header I declare three private members. ContinueUpload(const QFileInfo&, const QString&) sends only the missing tail. KeepLocalTime(remotePath, localTime) applies the local time after a direct store. KeepsLocalTime() says whether the user wants the local time and the server offers MFMT. The header only needs forward declarations of QDateTime and QFileInfo, so no includes change.

The resume offset must come from asking the server for the file's size, because the listing may be older than the file. Continuing stays on the session itself instead of the pool. MFMT keeps whole seconds, so the local time's milliseconds have to be dropped before comparing, or an unchanged file counts as newer. Tests should cover three things. Resume is offered only when the listed remote size is between 0 and the local size, exclusive of both ends. The time is set only when KeepsLocalTime holds. A second upload of the same file is skipped under "only newer".